Sending exhibitor confirmations is slow. Each confirmation is printed to PDF as a job of its own, so the fonts get embedded again for every single document, and that embedding takes most of a PDF's time. Confirmations should be produced in batches that pay this cost once per batch. Each recipient must still receive a separate PDF, and a parallel maker must keep working side by side.

Today PdfMaker offers pdf for one document and pdfLater, which the base class fulfils at once through a promise. QtPdfMaker overrides pdfLater to queue one document per job on its worker threads. Send_Confirmations keeps a window of pending futures, one per message. Because every confirmation is a separate print job, every PDF embeds the fonts again. I want the interface itself to take a group. The base class gets pdfs, which loops over pdf and returns nothing as soon as one document comes out empty. pdfLater becomes pdfsLater, which returns a future of a vector. parallel() then counts groups, not documents. The base class still makes each document alone, so makers that know nothing about splitting keep their old behaviour.

QtPdfMaker will print the whole group as one job using printRichDocs, which gives each document fresh pages numbered from 1. It then cuts the file by page counts, and if the split does not match the number of documents it falls back to printing each one alone. Since each part carries every font the group uses, the parts are larger, and the comment should say so. The caller needs a shared future per group and an index into it. Refused messages add no document, so that index must be the position in docs and must not count refused messages. Tests should pin down several things: the split gives one PDF per document in order, the page counts per document are right, the fallback works, and an empty result arrives when any one document fails.